When the -default option writes its file under the All Users profile, the tool should refuse a Quorvant folder that belongs to another user, just as it refuses other bad folders. It should report who owns the folder and not write into it.

Just before this point, the test already makes -default fail when the Quorvant folder under app_data is unusable. It checks for kWriteStatus and the "unable to open file" and "write_to_file returned -1" messages. What is not covered is a folder that another user owns. Under Wine, a folder owned by a different Unix user shows up with the ANONYMOUS LOGON SID, S-1-5-7. The tool should probably notice that owner and refuse the folder with a message that names it, instead of writing into a directory it does not control. The ownership check itself still needs to be added or confirmed in the tool's folder-validation code.

For the test, I first reset the folder to mode 0755 so the earlier permission case does not hide the owner case. Then I chown it to 65534:65534. Only root can hand a file to another user, so this part runs only when geteuid() is 0 and is skipped otherwise. The test should pin the exact error text: "refusing <folder>: a folder owned by another user (S-1-5-7)", followed by the same open-file and write_to_file lines. After that, remove_tree cleans the folder up for the next case.